The fixed-space tests check only new, large and fixed space at teardown and in the soak loop. They use their own narrow checker in the test arena helper, which sits apart from the heap verifier that covers old space. So a test can leave perm or old space broken and still pass. Two checkers also have to be kept in step. The tests should be checked by the one verifier over every space. They should also give blocks back the way the runtime really does, not through a test-only re-registration call.

Today the fixed-space test tears down with EXPECT_SPACES_VALID, and the soak test asserts verifyNewLargeFixed with a "why" string. Both come from the arena helper and look only at the new-space walk and the large and fixed block tables. The heap verifier already walks old segments and the object table. Folding the new, perm, large and fixed checks into it gives one answer for the whole heap. So I switch the include to mman/heapVerifier.h, use EXPECT_HEAP_VALID in TearDown, and assert that verifyHeap() returns an empty string. I keep the step number in the failure message. The arena header moves under mman/, so its include becomes mman/spaceArena.h.

The SearchRules test currently frees a and c with reRegisterFixedObj(a, nullptr) and reRegisterFixedObj(c, nullptr). A whole-heap verifier will probably flag a header that still claims a fixed body whose block is back on the free chain. Routing the test through recycleNewObj is the real release path, and it leaves the headers consistent. I have to record c's block with btFindOwner before recycling, because afterwards c no longer owns it. The exact-fit check then compares the found entry with that saved block instead of reading c->dataPtr, which may no longer be meaningful.

The large-space test needs the same swap. The arena helper must drop its verifier and release any old segments. Perm's TearDown should check too. The tests should pin down that a 22-word exact fit reuses c's block, that no split entry serves 10 words, and that the verifier stays clean at every soak step.